The simulated USB device decodes recorded OUT packets with a format taken from whichever setting in the descriptors carries the endpoint, which in practice is the last one described. That is not necessarily the setting the host had selected. A product with two alternate settings on the same OUT endpoint, for example 24-bit in 3-byte subslots and 16-bit in 2-byte subslots, therefore gets its samples read wrongly. Received samples should be decoded with the format of the setting active when they arrived. A mixed recording that cannot be read as one array should fail loudly instead of returning garbage.

Today OutFormatOf walks every configuration, interface and alternate setting. It keeps the format of the last setting that carries the endpoint with a non-zero BytesPerSampleFrame, caches it in the mutable outFormatOf array, and marks outFormatKnown. That cache assumes a single format per endpoint address, which the descriptors do not promise. The host's SET_INTERFACE choice never enters into it.

I will record the format at the moment a packet is taken. In IsoOut, before the record is emplaced, NoteOutFormat stores the active setting's format for the endpoint. Settings with zero bytes per sample frame are skipped. If a later packet arrives under a different format (a different pointer whose channels or subslotBytes differ), the endpoint is marked mixed. I considered just looking up ActiveSettingOf when samples are read, but the host may switch settings after the packets come in, so the format has to be fixed when they arrive. When nothing has been recorded yet, OutFormatOf falls back to the setting selected now. A mixed endpoint throws std::logic_error, because one OutSampleArray cannot honestly hold two layouts. The arrays stop being mutable, since reads no longer fill them, and ClearOutPackets has to reset both of them. The header comment on OutSamples should name the exception.

The test builds a descriptor set with a second, 16-bit alternate setting on the same endpoint. It switches settings 1, 2, 1, clears between steps, and checks the decoded samples each time, including sign extension. The third step guards against "last described wins". Finally it sends packets under both formats without clearing and expects the throw, with no violations recorded.